The checks that decide whether restic may run at all (a refused repository, no restic found, a system restic too old for the flags we pass) are written out inline inside the unbounded streaming path. Any other way of launching restic has to repeat them by hand or risks skipping one, and then users could see an older release fail every backup with "unknown flag: --retry-lock" instead of one plain message. I want these checks in one place that every launch path can ask, with the same messages and the same handling of cancellation, and no change in behaviour for streaming.

Today streamUnbounded runs three checks in order before it takes the lock and launches. It asks repositoryRefusal about the environment's repository value. It calls locateBinary and fails with "restic not found" if that is empty. Then, only when m_binary is unset and so the restic came from the system, it calls releaseProblem and turns a CancellationError into its message. Each refusal goes through the local fail lambda, which ends with a finished event carrying -1. Later the located optional is dereferenced to encode the program path. This all works, but it sits inside one function, so another launch path probably has to copy it. Whether the other entry points carry the same checks still needs a look.

I'll pull the sequence into a const private member, launchRefusal, that takes the environment and the stop token. It returns the refusal text, or nullopt with a QString out-parameter set to the program. An out-parameter is a little clumsy. Still, it keeps "why not" as the optional, which matches repositoryRefusal and releaseProblem, and avoids a variant type for a single caller pair. Catching CancellationError inside the helper keeps the contract as "returns a reason, never throws", so callers need no try block. The order of the checks stays the same, and releaseProblem is still skipped when m_binary is set. streamUnbounded then makes one call, fails on a refusal, and encodes the plain QString.

Edge cases to keep exact: program must be set before the m_binary early return, so a configured binary still gets a path. A stop requested during the release probe must still show up as a refusal carrying the cancellation message, not as an exception. The header declaration goes next to releaseProblem. Tests should pin the three messages, cancellation during the probe, and that a configured binary skips the release check.